The Lichess card on the Download Games panel shows both failures and progress or success messages ("Fetching last 1000 games for …", "Games fetched successfully! Loading into PGN..."). A success message must never appear in the error colour, or the user will think something went wrong. Successes should appear in the card's own blue, readable on the card, and only real failures in the error colour. This should hold for every board theme.

The existing FailureColour tests already check that the fetch cards show failures in the error colour on their card. Nothing in the FailureColour tests yet checks the opposite: that the Lichess texts of progress and success stay out of that colour. I'll add a test that loops over the Blue, BlueDark and Red board themes. For each theme, it sets a username, sends FetchLichessGames, and confirms the status reads "Fetching last 1000 games for kestrel...". It then feeds LichessGamesFetched with a one-game PGN and confirms the success text. Each time, it checks that lichess_card_view(app).failure_colour is empty.

A test that only checks the flag would miss one case: lichess_status_colour itself could be reddish or unreadable on the card. So I'll also pin down two more things. First, its contrast against raised_card_style(t).background must reach text_contrast. Second, it must be blue-dominant while error_text_on for the same card is red-dominant, so the two stay distinguishable in every theme, including Red. The widget and broken-answer tests in other files probably cover the rendered stylesheet and the failure path.